Each station run rebuilds every spectrum plan from scratch: the frequency grid, its logarithm and the envelope time power for each transform length. Only the path attenuation power actually depends on the station's q exponent, so this work repeats identically across stations and adds to per-station cost for no benefit. The station-independent parts of a plan should be computed once per simulation and shared by every station run. Results must stay exactly the same.

Separately, several simulator files each define their own float constants for pi, pi/2 and degrees-to-radians. These should come from a single shared definition.

Right now `run_station` builds a `stoc::PlanCache` from `run.dt`, the station's `q_exponent`, and the window peak and end fractions. Each `SpectrumPlan` it produces holds frequency_hz, log_frequency_hz, path_exponent and envelope_power. Of those, only path_exponent, f^(1 − q_exponent), depends on the station. The other three depend only on the length, dt and the window shape. So every station repeats the same transcendental work for every length it meets. The fix is to split the plan. A length table cache gets built once in `Simulator::create` from dt and the two window fractions and is kept on the simulator as `spectrum_tables`. The per-station `PlanCache` then takes only those shared tables and the q exponent, and adds just the path power.

I considered caching complete plans keyed by (length, q_exponent). That would still duplicate the shared tables for every distinct q, and keying on float values is messy. Sharing the tables through a reference keeps the split clean, but the simulator has to outlive the per-station caches. I also need to check that handing out shared tables works if stations run concurrently. The declarations move into stoc/plan.hpp. `PassStorage` now sizes itself from the largest plan's np2 and fold_count, so the plan type must still expose those fields.

In the same files I'm replacing the local pi_f, half_pi_f and deg_to_rad constants with the shared ones from quillon/angles.hpp: pi_f32, half_pi_f32 and radians_per_degree. The shared values must equal the old literals bit for bit, or corner frequencies and takeoff angles will drift. Tests should check that a multi-station run gives identical accelerograms before and after this change. They should also check that plan contents for a given length and q match what the old per-station construction produced.